When a font has no glyph for a character and none for "?", the text renderer drops that character silently. Measured widths also leave it out. Text should never lose a character where nobody can see it. Such a character should instead show as a visible, letter-sized mark in the font's colour, and the measured width should account for it.

Today Render calls GlyphOrFallback. When that returns null, Render skips the code point. RawWidth does the same, so the drawn text and its measured width both shrink without any sign. I want a placeholder CharData: an untextured box about 0.4 by 0.6 of m_height, with a little padding. I'll build it lazily and cache it in a mutable shared_ptr, because both Placeholder and RawWidth are const. I'll give it no entry in the glyph map, so FindChar still reports the truth. Only when m_height is not positive is there nothing to size it by, and then it returns null as before.

One edge case is "<". Markup only makes sense where "<" really has a glyph. Without one, the "<" becomes an ordinary boxed character, and RawWidth has to follow the same rule as Render. The cached sprite also has to follow SetZ and SetBlendMode. A test should cover a missing glyph drawing a box and adding to the width, a font with zero height still drawing nothing, and a "<" without a glyph staying literal.